kiro-remote has no way to serve the web remote from the command line. I want to turn it on for a run with `--web [ADDR:]PORT`. It should listen on loopback unless an address is given on purpose, including a bracketed IPv6 address. `--web-cert` and `--web-key` should let it serve over HTTPS. Bad port and address text, and combinations that cannot work, should fail with a clear message.

Today `parseCommandLine` knows a few flags, the string options in its `values` map (`--script`, `--settings`, `--documents`, `--action`), and `--screen`, which has its own parser. Anything else fails with "unknown option … (see --help)". I add `--web-cert` and `--web-key` as plain string options in that map. `--web` needs structure, so it gets a special case like `--screen`, with its own parser. The parser splits on the last colon so that "[::1]:0" works. It strips the brackets, rejects an empty address or one with stray brackets or spaces, and reads the port with `from_chars` into an unsigned value that must be at most 65535 and fully consumed. A bare port keeps the loopback default, and port 0 means any free port.

After the loop I add three cross-checks. The cert and key must come together. They need `--web`. And `--web` is rejected with `--virtual-time`, because a server cannot run on the virtual clock. The usage text needs the new flags too. The test pins down the loopback default, the `=` form, IPv6, and each of the three messages. It also rejects "", ":80", "65536", "80x", "-1", "host:", "[::1" and "a b:80". The empty value never reaches the parser, because the existing "needs a value" check catches it first.